Every failure bf2ctl reports today is just a message string. A panel driving it cannot tell bad input from a remote failure or an internal fault, except by parsing wording that may change. Each error should carry a stable category. Remote failures should also name the step that failed, so callers can react reliably.

In this file, check_bf2_dir throws a plain TUError with the remote stderr when the check command's status is non-zero. install throws the same kind of TUError when the URL or install directory holds a line break. Elsewhere, main prints only the one-line message, so a caller cannot tell these cases apart. The other throw sites are moving to a TUError that takes a TCode first, plus an optional step name for remote failures. This file has to follow so that every error gets a code. The line-break checks are the caller's bad input, so they become TCode::usage. The failed remote check becomes TCode::remote with the step "check-install", which matches the command name, the way launch tags its failure.

I keep the message texts as they are. Only the category and the step are new. There are edge cases. The line-break checks run before any SSH session starts, so a usage error never touches the network. A non-zero status is still separate from a plain "failed" answer, which stays a false result and not an error.

Tests should check three things. A URL or directory containing a newline gives the usage code. A failing remote check gives the remote code with step "check-install", in both plain and --json output. A "failed" answer still returns false without an error.